The item loader's routine for loading a picture item does everything in one long body: it starts the composed picture, extracts the item, decodes it, places it and draws it. That makes it hard to follow and to change. It should be split into readable steps, with behaviour left exactly as it is.

Today LoadImage renews the background when the header asks for it, makes the screen-sized composed picture and captures the desktop over it when one is given. It then works out the stretch mode, either the item's own or the header's when ItemStretch is -1, and returns early for video. It extracts the item through an inline lambda that removes the temp file on failure, and goes on to decode, place and draw. I am giving each stage a private member in the header. StartComposedItem takes the desktop as a pointer and leaves out the fromDesktop flag, so the caller passes nullptr unless the start is from the desktop. Then come ExtractItem, EnsureDecoded (which returns the placed Rect), Place and DrawFromSlot.

Splitting the one function into several is clearer than keeping lambdas inside it. The edge cases are where behaviour could slip. Video must still be handled before any extraction. A desktop start must still extract an item that is not yet loaded, so that a broken item still fails that start. After that it removes the temp file and picks a random effect. A failed extract must leave no file. Tests should pin down all three paths.